Which control's left press raises which event is written down separately in several places: the GTK window's press bindings, the Win32 control builder, and the GTK strip's accessibility and Tab order. Adding or renaming a pressable control means editing each copy, and the copies can drift apart. We want one shared definition that both platforms use.

Right now MainWindow::connectEvents in the GTK code keeps its own static table pairing bannerLabel, dragLabel, closeButton, resetButton and searchButton with their LeftDown events. It reserves presses_ to that table's size and connects "button-press-event" for each entry. The Win32 builder repeats the mapping: a ternary picks the event for the two labels, and a small table with a closeLeftDown default handles the three buttons. The GTK accessibility code has a third copy. I'll move the mapping into the event module behind a lookup that returns std::optional<Event>, so that controls with no press handler simply get none.

Here I'll loop over AllControls, skip any control whose lookup is empty, and reserve presses_ to AllControls.size(). That reserves more than is needed, but it keeps the pointers the signals hold stable, because emplace_back can never exceed the reservation. A test should check that the lookup returns exactly the five pairs and nullopt for every other control.